When a product is imported, it is given the names of its storey and building. A product that is only a part of another product gets no such names. The common case is the slab of a roof, where the roof is contained in a storey and the slab is aggregated into the roof. The import makes no element of a whole that only aggregates parts, so the part itself has to carry the storey, or it ends up outside every storey's work file. Parts should take the storey and building of the whole they belong to. Parts whose wholes lie in no storey, or wholes that loop back on each other, should get no names and must not hang the import.

The StoreyAndBuildingNames test already pins down several cases. It covers products contained directly in a storey, a product contained in a space of the storey (#43), a space that reaches its storey by aggregation (#50), and a product in no spatial structure (#44). It also checks that a building is not treated as part of a storey. What it does not pin down is an ordinary element that reaches a storey only through the whole it is aggregated into. That is exactly how roof slabs arrive. The round trip through import and export makes this matter: the import makes no element of a roof that only aggregates parts, so its slabs must land in the right storey on their own, and later be exported there again.

I want the lookup to treat an element's aggregating whole the same way it treats a containing structure. It should climb from part to whole, then to the whole's container, until it reaches a storey and that storey's building. I would rather generalise the climb than special-case roofs, because a wall's parts or any other assembly should behave the same. The code still needs a look to see whether the present walk follows aggregation only for spaces. If it does, it should be widened to every related object of an IfcRelAggregates.

There are two edge cases that matter. First, a part whose whole sits in no spatial structure, like #47 under #44, must come out with no storey and no building, not with a guess. Second, malformed files can aggregate objects into each other, as #48 and #49 do here. The walk has to stop on such a cycle and report nothing, either by tracking visited objects or by capping the depth. The cycle must not recurse forever or pick one of the two at random.

The test should add a roof contained in storey #22 with slab #46 aggregated into it, and expect Roof and B for #46. It should add slab #47 aggregated into the uncontained #44 and expect null names. It should add the mutual pair #48 and #49 and expect null names for #48, which also proves the lookup terminates. The existing cases for spaces and for the building must keep their results, so that widening the climb does not let a building count as part of a storey.